ReadByHandle and ReadLong in the BlueGiga calls each carry their own copy of the "common_evt_data_notification" handler. Each copy filters on connection and attribute handle, writes a debug log line, and only then deals with the value. The two copies are nearly identical and can drift apart in their filtering or logging. Any future caller that needs values for one attribute on one connection, such as notification subscribers, would have to copy it a third time. I want that matching and logging defined once and shared, with each read keeping its current behaviour exactly.

Today ReadByHandle registers a handler on its CommandWaiter for "common_evt_data_notification". It returns early unless the notification's connection and attHandle match the read. When the logger is enabled it logs the connection, the attribute handle and the data as a string. It then stores the data under valueMutex and sets waiter.completed. ReadLong registers an almost identical handler. The only difference is the last step: it appends each chunk to the accumulated value under the mutex and does not signal completion, because completion there comes from the procedure-completed event and the queued "ended" marker. So the filter and the log are duplicated, and only the final action differs.

The natural way to split this is the same way the file already splits its other waiter setup, through helpers like OnProcedureCompleted and OnDisconnectDuringProcedure that take the waiter plus identifying values. I'll add a similar helper that owns the filtering and logging and hands the matching payload to a caller-supplied callable. A template parameter would avoid the std::function overhead. But the callable gets moved into a lambda stored by waiter.On anyway, and this is not a hot path, so std::function is simpler and keeps the helper's signature readable. That means including <functional>. The helper's lambda captures connection and attHandle by value and the callable by move, so it does not depend on the caller's stack for those. The caller's own callable still captures by reference: waiter, valueMutex, value. That is fine only as long as the waiter's registrations do not outlive the read call, and the existing code already relies on that.

The log call inside the helper names the event and uses the same fields as before. Before, ReadByHandle logged its local `c`; now the helper logs the `connection` argument, which is that same value passed through, so the output stays the same. The callback receives a const reference to the data vector. ReadByHandle copies it into value and ReadLong inserts from it, so neither needs to own the notification. ReadByHandle still sets completed only after releasing the lock, because that block stays scoped the same way.

Ordering matters for ReadLong. The comment about the ended marker relies on notifications being delivered on the message-queue thread in order. The helper registers the same kind of handler through waiter.On, so delivery order does not change. The edge cases stay where they were. Notifications for other handles or other connections are still ignored before anything is logged. An empty payload still reaches the callback: ReadByHandle then returns an empty vector, and ReadLong appends nothing.

Existing tests of ReadByHandle and ReadLong should keep passing unchanged. They should pin down several things. A read-by-handle returns the last matching payload it received. Notifications carrying a different attHandle or connection are ignored. A long read concatenates its parts in arrival order. Debug logging still emits the connection, the handle and the data when enabled. Whether anything else in the project registers its own notification handler that could also use this helper still needs a look.